A document whose stored connector route no longer fits its link is rerouted when it is read. When the new route climbs above the stored rectangle and the middle leg sits halfway along an odd height, the result depends on where planning starts. Reading the original file gives one middle, but saving and reading that text again can put the middle one unit off. The saved text then stops round-tripping byte for byte. Reading a rerouted connector, saving it and reading it again should produce identical text.

On reading, a connector whose stored points no longer match its link is planned again. The first plan starts from the rectangle stored in the file. In this case the new route rises above that rectangle, so the rectangle that gets saved has a negative top, -15001 in the expected result. On the second read, planning starts from that new rectangle. The route spans 30001 units, an odd height, so the middle leg falls on a half unit and has to be rounded. My guess is that the halving truncates toward zero, or rounds relative to the rectangle's own origin. Either way, the same geometry lands on a different unit depending on whether the start is positive or negative, or on which corner it counts from. I still need to look at the planner in the connector code and confirm exactly where the halving happens.

The fix I favour is to round the middle in one fixed direction in absolute document coordinates, such as floor division, or to compute it from the endpoints rather than from the rectangle's origin. Then planning from the old rectangle and from the new one cannot diverge. Patching only the reader to keep stored points would hide the problem and leave rerouting itself inconsistent. The edge cases are negative coordinates, odd spans, and routes going above or below the stored rectangle.

The test loads a fixture file with the connector as ID 9 and reads through the panel fixture. It registers the Vexa graphics so that the connector type is known. It checks the exact rerouted points, {0,30001}, {0,15000}, {1000,15000}, {1000,0}, and the resulting document rectangle. Then it saves, reads the text into a fresh fixture and expects the saved text to match exactly. The data file has to be created alongside the test.